The runtime evaluation tab lists each shot's start, duration, stop, total duration and pause, but it does not show whether a shot passed or failed. Every curve in the oscilloscope view is drawn black. Users want a verdict for each shot, shown in its own table column and in the colour of that shot's curve. Then failing shots stand out without being checked by hand. The values evaluation tab needs the same.

At present the runtime tab builds its table with seven columns, from "#" through "Pause [s]", and draws every curve in Qt::black. I give the class a way to receive a list of verdicts indexed by shot. Shots past the end of that list have no verdict. The verdict column is placed at index 7, after the existing columns. The column count becomes one more than that index, and the header gains a "Bewertung" label. The tab records how many shots the table has rows for, so the verdict cells are filled only for real shots and never for the spare rows. Setting verdicts repaints only that column and recolours the existing curves. It does not recompute runtimes or reload curves, because the verdicts can arrive separately from the data and a full rebuild would be wasteful.

Verdicts refer to shots by index. A deletion or an opened file invalidates them, so onModel_dataAboutToChange clears them before new ones arrive. Without a model there is nothing to refresh. The values tab gets the identical treatment. A test should check that the verdict column follows the shot count and stays blank beyond the verdict list.